The regex matcher keeps a second full copy of every page only to notice when the next pattern runs over the same page, so each multi-megabyte subject is copied and compared twice. I want it to reuse the converted page without that extra copy. A new page of equal length, or a failed run in between, must still match its own text.

Today `Scratch` holds `converted`, a full copy of the last subject that was converted. `Execute` compares it against the incoming subject to decide whether `ToUtf8` must run again. Meanwhile `result->subject` already holds the same bytes, either moved from the previous result or assigned fresh, so the page exists twice. I plan to drop `converted` and make the check against `result_->subject` before replacing the result. The page counts as the same only when `scratch_->valid` is set and the previous result's subject equals the new one. Anything else clears `valid` at once, so a run that fails at compile time cannot leave a stale conversion behind.

On the same page, the moved-in subject already holds the right bytes, so the assign can be skipped. If the old result is still shared, the subject is not moved and the new one is probably empty, so I only skip the assign when the sizes agree. The test should cover several cases: a second pattern on one page giving its own match count, a different page of equal length, a failed run followed by a new page, and a return to an earlier page. The benchmark should alternate two pages that differ in their last byte, plus a same-page variant, so both costs show.